When a record selection is not a whole number (for example "abc"), ShowCFDErrorMessage lets the type error escape to the host instead of telling the user. It should show the standard invalid-selection message under its "Mensaje de error" title, like other commands, and show no document error.

Today ShowCFDErrorMessage reads the selected key without checking it first. A non-numeric selection like "abc" fails the conversion, and the failure reaches the host as an AutomationError, so the user sees a raw host error. The same gap shows up in CreateCFDPDFold, which lets the failure reach the host, and in the XML creation, which reports "Type mismatch". There should be a single check for a one-row selection, taking the caller's title, that either returns a whole number or shows "La selección de registros no es válida: ..." and gives nothing back. ShowCFDErrorMessage should call it with "Mensaje de error" and stop when it fails. I won't add a separate trap inside this function, so the wording stays the same across commands.

The module-without-a-table case (module 99) is a different failure and should still throw. The test should assert that no CFD error is shown, that exactly one message appears with the full text for "abc", and that the title is "Mensaje de error". The shared check should also refuse decimals, exponents and numbers too large to fit.